The play state's redraw mode and drag state are bare integers, and the code everywhere sets and checks magic numbers like 1 and 0 for them. A reader cannot tell what "DirtyMode = 1" or "DragState == 1" means without finding the consumer, and nothing stops an out-of-range value. These fields should use named values across the session, commands, tests and benchmarks, with behaviour unchanged.

In the session code, ResizeField, BeginPlay, SetWindowBkg and ApplyWindowBkgs all set DirtyMode to 1 to force a full field redraw. BeginPlay also resets play.DragState to 0. Elsewhere, commands compare DragState against 1 to find a held group, and RedrawDragLayer takes a plain int mode. These fields are going to become scoped enums, TDirtyMode and TDragState, and the drag-layer mode becomes TDragLayerMode. Once that happens, assigning integer literals no longer compiles. So every writer and reader has to move in the same step: this file, the selection and pull code, the console commands, the pocket and arrange layout, the tests and the benchmark host override.

I'm picking a scoped enum over named int constants because it lets the compiler catch stray literals and mixed-up fields. The mapping has to stay exact. 1 becomes TDirtyMode::All, DragState 0 becomes TDragState::Idle, and 1 becomes TDragState::Holding. Other numeric values of DirtyMode probably exist in the renderer and still need a look so each one gets its matching name. Fields such as bSelectionHeld and bSolved stay as they are. The existing tests already pin the behaviour, for example that recut and gather leave DragState Idle and DirtyMode All. They only need to compare against the enum values, and they should keep passing unchanged in meaning.